When the window starts minimized, or is closed before the street map is ever painted, the street shown at start-up is never written to the last-street file. The next run then cannot reopen it. The start-up street should be kept even if the window closes without the map having been painted, so that the next run still finds it.

At present, Form_Load installs an event filter on picStreetMap. The first Paint event removes the filter and schedules keepLastStreet through a zero-delay timer, so renaming and syncing files do not hold the first paint back. If the map is never painted, which happens when the window starts minimized or is closed quickly, keepLastStreet never runs. closeEvent only sets m_closing, quits a paused command and accepts the event, so it does not keep the street either. I want to keep the paint-time save and add a fallback on close. I will add a flag, m_startupStreetUnkept, that Form_Load sets. The paint filter claims it with std::exchange, and closeEvent calls keepLastStreet when it can claim it. The exchange makes sure only one of the two saves runs. I would also rather not save at close while a command is paused in a yield, so closeEvent does this only on its non-command branch.

The test starts the fixture with a state folder and calls Form_Load. It checks that last-street.csv does not exist yet, closes the window, and then expects the file to hold the saved bytes.